When the rig link reports a problem during polling, such as rigctld refusing the strength read, the meter gives the user no clear, non-intrusive sign of it. The problem text should appear as the S-meter needle's tooltip, with no error box. It should clear as soon as a valid level arrives, so trouble is visible without interrupting operation.

The meter form takes link results through TakeInput with a LinkInput. That input can carry an error kind such as LevelRefused, the error's text, or a list of levels. I still need to check what TakeInput does with a polling error today. It may drop it or route it to the error sink the stage collects. Either way the user doesn't see it in a calm way while polling continues. I'll put the error text on PaintBoxSmeter's tooltip and clear the tooltip when a level comes in. That is better than raising a box, because polling errors repeat every cycle and a box would flood the user.

The test should pin down three states. After Start the tooltip is empty. After a LevelRefused input it holds exactly the errorText. After an input with a level, {-73, 1000}, it is empty again. The stage's errors list must stay empty throughout, so no dialog path fires. Other error kinds probably deserve the same treatment, which I should check in TakeInput.